When a program is opened through the shell with a timeout and it is still running when the timeout expires, the call returns and nobody ever reaps that child. Once it later exits, it stays behind as a zombie process for the life of our process. Long-running sessions that open many documents or helpers this way pile up defunct entries in the process table. Programs left running after a timed wait should be cleaned up once they end. Starting other programs and the timeout behaviour should stay as they are.

Right now ShellOpen spawns the child and polls waitpid with WNOHANG every 5 ms until the deadline. If the deadline passes first, it returns TimedOut and forgets the pid. Nothing ever calls waitpid on that child again, so when it exits its status is never collected and it lingers as a zombie. StartAndWait does not have this problem because it blocks in WaitForExit until the child is done.

I don't want to change what ShellOpen returns or make it block, and I don't want to install a SIGCHLD handler or set SIGCHLD to be ignored. Either of those would interfere with WaitForExit and with any other code in the process that waits on its own children. So I'll keep a mutex-protected list of pids that were abandoned on timeout. When the deadline passes, the pid goes on that list. At the start of every StartAndWait and ShellOpen, I'll sweep the list with a non-blocking waitpid. An entry is dropped when waitpid returns that pid, or when it fails with ECHILD, which means the child is already gone or was reaped elsewhere. Any other error keeps the entry for the next sweep. This is lazy: a zombie can sit there until the next launch. That's acceptable because the number of zombies is bounded by the number of timed-out programs still pending, and the list stays small.

A test should open a short-lived program with a timeout small enough to trip, let the program exit, then start another program. It should check that the first pid no longer exists as a zombie, for example that waitpid on it now reports ECHILD. It should also check that ShellOpen still returns TimedOut and Finished in the same cases as before.